When drawing a part's picture and the BMP editor is missing, or fails to start, the error message box has no parent window. It can end up behind the part dialog or detached from it, so the user may not see why nothing happened. The message should appear over the dialog the user is working in.

Today run_system_editor takes only the file path. When there is no open command for BMP, or wxExecute returns -1, it calls picture_message with a null parent, so platform::message_box has no window to sit above. part_picture_section::on_draw calls it when no editor_runner is installed, and the section already holds dialog_. The simplest fix is to pass that dialog in as a second parameter and hand it to picture_message in both failure branches. I prefer that over looking up a top-level window globally, because the caller knows exactly which dialog the user is looking at.

The injected editor_runner path keeps its one-argument signature, so tests that replace the runner don't change. I still need to check for any other callers of run_system_editor and update them to the new signature. A null asker should still work and behave as before. A test should check that on failure the function returns false, leaves the picture unchanged, and that the message is parented to the dialog.